The check that closing the window during a screen effect cuts the effect short is in the wrong test. It sits at the end of the test about many presents between two waits showing once, where it has nothing to do with presenting. That test is being retired in a wider trim of the suite, and the close-during-effect guarantee must not be lost with it. The guarantee is that the effect ends at its next frame rather than running its nine 200 ms frames, and the new screen is still composed. It should be pinned next to the other effect checks.

Today the LasScreen test that reveals characters one by one checks that repeated Refresh and Present calls upload the screen without presenting the window until the event loop next waits. At its end it also checks something unrelated. It creates a second window whose sink terminates the event loop on CloseRequested, and a RecordingCanvas whose onUpload posts a Close event to that window. It then runs effect 7 and expects one frame, at most 200 ticks elapsed, and the new colour at pixel 0,0. That check is about RunEffect, not about presents, and it would vanish if the presents test goes.

The presents test is being dropped as part of a trim of the suite that also removes or shortens tests in other files. So I move the close-during-effect check into RunEffectAnimatesTheNewComposition. That test already has a ScopedPlatform host, a RecordingCanvas attached to the screen, and a background picture, so I can reuse them. I don't need to build a headless window or a fresh canvas. The Closer sink and the main window stay as they were, and onUpload on the existing canvas posts the Close through host.backend.

The existing canvas has collected frames from the earlier RunEffect calls in that test. Before the new effect I clear canvas.frames, otherwise the count of one would be meaningless. I fill the background with 0x123456 instead of the base layer's picture, because that is how this test changes the composition. After RunEffect I expect exactly one frame and at most 200 ticks since the start. The frame count shows the effect stopped after its first upload. The tick bound shows it did not sleep through a 200 ms frame. I also expect the display's pixel 0,0 to be 0x123456, because ending early must still leave the new screen composed. The streamed message "composed all the same" becomes part of the comment.

One ordering point matters. onUpload is set only after the earlier effects in the test have run, so they are not disturbed. It stays set until the test ends, but nothing uploads after the last RunEffect, so that is harmless. Terminate being called during the effect probably leaves the event loop terminated for the rest of the test. Since this block comes last, no later assertion depends on the loop still running. A rect of 0,0,0,0 is fine here, since the earlier calls in the same test already pass odd rectangles.

What the test must pin down is that a close request during an effect cuts it to its next frame, bounded in both frame count and time, and that the final composition is still displayed. Nothing in the screen code itself needs changing. The other trims across the suite go along with this and are independent of it.